When a break run ends with a break, there is currently no way to tell whether the fiber actually broke or the tester pressed the debug mode's simulated-break key. Code that records or learns from real breaks needs to tell the two apart, so simulated breaks do not pass for real ones.

Today `Motion::SimulatedBreak` checks `SimulatedBreakAllowed()`, then sets `m_moveResult` to `MoveStatus::Break` and calls `m_link.BreakStop()`. Once the move has ended, that result cannot be told apart from a break the fiber produced. Callers elsewhere probably want to keep simulated breaks out of data meant for real ones, such as typical break stresses. That still needs a look on the caller side.

One option is a new `MoveStatus` value. I reject it, because every place that checks for `Break` would have to handle it, and a simulated break should still act as a break. Instead I keep a separate flag, `m_breakSimulated`, with a const accessor, `BreakWasSimulated()`, next to the debug-key declarations. `MoveTo` clears the flag together with `m_moveResult`, so it only ever describes the last move. `SimulatedBreak` sets it only after the allowed check, so a refused key press leaves it false.

A test should check three things. After a simulated break, the flag is true. After the next `MoveTo`, it is false again. When the key is not allowed, it stays false.